Opening files on POSIX has two races with files held without sharing. Two threads that open the same file with no sharing can both succeed, because the check for an existing holder and the registration of the new one happen separately. An open that truncates can still empty a file that another thread has just taken without sharing. A held file must never be handed out twice or truncated. The OS layer also needs a portable way to find the system's temporary-files folder, so that scratch files can go there.

Today OpenFile asks IsHeldExclusively under the mutex, lets go of it, and only at the end of the function takes the lock again to push the file into exclusiveFiles. Two threads opening the same file with kShareNone can both find it free and both register it. Truncation has its own gap. For any disposition other than kOpenExisting, while some file is held, the code stats the path and checks its device and inode. Then it opens with O_CREAT | O_TRUNC for kCreateAlways. Another thread can take the file without sharing between that stat and the open, and the O_TRUNC still empties it. The path can also be replaced between the stat and the open, so the check may not even apply to the file that gets opened.

The cause is that asking whether a file is held and claiming it are separate steps, and truncation happens before any check. So I want one function, Admit, that takes the lock once. It refuses when the device and inode are held, and otherwise registers them when the open is exclusive. IsHeldLocked becomes the lock-free search that Admit and IsHeldExclusively share, and Release takes the erase loop that CloseFile has now. I could instead widen the lock around the whole open, but that would hold a global mutex across a syscall that can block. Keying on the statx'd device and inode of the fd I actually hold is also exact, where the old path stat was not.

Truncation has to wait until after admission, so kCreateAlways falls through to plain O_CREAT like kOpenAlways. Once Admit succeeds, I call ftruncate(fd, 0), but only when stx_size is above zero, so an already empty file is left as it is. If ftruncate fails I report the errno and must release the admission when the open was exclusive, then close the fd. The AnyHeldExclusively pre-check and its extra path stat go away. The directory and special-file checks now each fail on their own branch, before Admit, so nothing is registered for them. Registration moves out of the File construction, and CloseFile calls Release.

One subtlety is the last field of File, which is built as !fixMode today. After an ftruncate, the statx data I captured no longer matches the file's size, so I will pass !fixMode && !truncate. That way the cached metadata is probably not trusted once I have changed the file. I still need to check how that field is used elsewhere.

Separately, the unwrap path needs a folder for its scratch copy. I add TempFolder: on POSIX it returns $TMPDIR when that is an absolute path, else /tmp, always ending in '/'. The Windows side wraps GetTempPathA and returns an empty string on failure. The header needs the declaration, and cstdlib is needed for getenv.

Tests should pin down several things. Concurrent exclusive opens of one file must let exactly one through. A kCreateAlways open of a file held without sharing must fail with SharingViolation and leave its contents whole. Closing the holder must let a later open succeed, and a failed ftruncate must not leave the file registered. For TempFolder, a relative or empty TMPDIR must fall back to /tmp/, and the result must always end with the separator. The entry tests around scratch files should show that a file that merely carries the scratch name is never touched.